The connection settings window's text collection also holds the messages that start-up shows when the connection fails: a missing database driver, an unreadable settings file, and the offer to open the settings. Start-up code therefore depends on the settings window's texts. Those start-up messages should sit apart, so that each text collection belongs to the screen or step that uses it.

Right now FormConnectionTexts holds the window's own captions and messages. It also holds DriverMissing, which takes the driver name as %1, SettingsUnreadable and OfferSettings. The start-up code includes FormConnectionTexts only for those three. It reaches into FormSplashTexts for its other messages in the same way. I'm moving the three into their own ConnectionStartTexts namespace, in a separate header, and I'm pointing the start-up code at it. That code is offerSettings, prepare and startFailureText. The splash texts it uses get the same treatment under AppStartTexts. Other text headers are being split in the same spirit.

DriverMissing is also shown by FormConnection's Test button when the driver is missing. I'll keep one copy in the start-up namespace and have FormConnection include it, rather than duplicating the string. The header's comment needs to say where the start-up texts now live. The text values don't change, so behaviour doesn't change either. Any other users of the removed names probably still need a search. The build is the real check. A test could confirm that the driver-missing message still substitutes the driver name.